The test suite does not build cleanly with warnings turned on. Loops over short lists of string literals, aggregate initialisation of the demo tree description that leaves trailing members unspecified, an unused helper in the layout tests, and a discarded result from QTest::qWaitFor each produce compiler diagnostics. This noise hides real problems, and it breaks any build that treats warnings as errors. The tests should compile without these warnings and still check exactly what they check now.

Several loops in these tests iterate a braced list of string literals with the loop variable declared as const QString reference. The braced list is an initializer_list of const char pointers, so each reference binds to a temporary QString constructed on every iteration. A compiler that checks range-loop construction flags this, because the reference suggests no copy is made when one is. I will declare the variable as a plain const QString by value. That states what actually happens and costs nothing extra. Turning the lists into QStringList would also work, but it adds noise at every call site and is no clearer. The same pattern in the SDK tree test's launch-script loop and in the loops over plugin files, leftover build files and pack build files gets the same fix. Loops over real QStringList containers, such as the one over listTree, already bind to real elements and stay as they are.

Fakes::DemoTree is built from a brace-initialised description that gives only four members, so the trailing members are left out and trigger a missing-field-initializer warning. I will spell them out as an empty braced value and false. These are probably the values they already received through value-initialisation, but I should confirm against the description struct that false matches the default meaning, so that samplesPackProject and samplesPackBuildFiles still build the same pack tree.

In another file, the copies helper in the layout tests has no callers left, so I will delete it rather than silence the warning. QTest::qWaitFor is marked nodiscard. mainView deliberately ignores its result because the caller checks for a null view, so I will cast the call to void and add a comment explaining why. The tests need no new assertions. The fix is right if the build is warning-free and the same tests pass with the same checks.